The MMS and SMS settings windows each carry their own copy of the save flow and their own per-field character limits. Those limits can drift from the limits the file formats themselves define. The MMS window also keeps a separate list that maps refused field names to controls. Both windows should get their text limits and field names from the format's field tables. They should share one save path: take every field over, decide, on a refusal focus the refused control, otherwise write and report. The exchange order, the MMS phone-length message and the preset behaviour must stay as they are today.

Today the MMS window holds one QByteArray member per text (m_url, m_apn, m_phone and so on) plus m_picturesPerDay, m_countryCode and m_operatorIndex. DoDataExchange walks these with a local lambda that pairs each control but the phone with a window-side constant such as kMmsAccountLimit. A separate kTextControls table maps refusal names like "url" or "phone2" to control ids, and OnOK uses it to set focus after a refused save. OnOK itself takes every field over, calls PrepareMmsSave, shows the refusal, refreshes preset fields and writes. The SMS window repeats that same OnOK shape with its own calls.

That leaves three lists that must agree: the limits, the field names and the controls. The format's field table already holds the name and the limit of each text member, so a window should only say which control shows which member. My plan is a binding table per window. Each row carries a control id and the record field name. A text row also points at the entry for its member in the format's table (kMmsTextFields, kSmsTextFields), so its limit and name come from that entry. Making BindText constexpr and throwing when the member is missing turns a mismatch into a build failure rather than a runtime surprise. The same table answers which control shows a refused field, and returns 0 when no control shows it.

The save path moves into the base class as OnOK calling a pure Save. Each window's Save becomes one SaveRecord call with its decide step, writer and saved message. The MMS window also passes a hook that, in preset mode, copies the saved countryCode and operatorIndex back, re-applies the preset and refreshes the controls. I prefer this to keeping two near-identical OnOK bodies, because the focus-on-refusal step exists in MMS only and SMS quietly lacks it.

To make member pointers usable, the MMS texts need to live in one MmsSettings, m_fields, initialised from InitialMmsSettings(session). ShownSettings then starts from m_fields and overrides the list-derived and session values. The MMS table lists texts in exchange order, because an exchange stops at the first failed check. The folder still has to be exchanged right after the account, so the loop calls DDX_Folder after the account row. The phone row stays special: its exchange accepts any length, then checks against the row's limit and shows the PhoneTooLong message. ClearTexts can walk the text rows instead of a hand list of pointers. TakePreset can apply straight into m_fields, but first I need to check that ApplyMmsPreset sets only the catalogue parameters, because otherwise it would now overwrite phone or email. Every other use of the old members moves to m_fields.

On the SMS side, the table keeps the numbers ahead of the pictures count, as its comment requires. The record field maxImagesPerDay becomes picturesPerDay to match the name the table uses. Other users of that field need the rename too, and the command-line decide step probably needs the field table so it can name the option of a refused text.

Tests should pin down several things. The MMS exchange order must hold, with a failing account check stopping before the folder. Each control must take the format table's limit. An over-long phone must show its message with the format's limit. A refused save must focus the refused field's control in both windows. A preset-mode save must leave the catalogue parameters showing. An SMS pull that fails on the pictures count must still have taken every number over.